The image decoder opens and decodes a file only by its path. A caller has no way to pass reading options that should apply to every later decode of the same file, including decodes that run in the background. Image loading also has to go through the one shared file-reading path, so that decoding and failure reporting work alike everywhere. Decoding an image should be able to carry such options from opening the file through each decode of it.

Right now ImageDecoder::Open builds a QImageReader itself. It raises the allocation limit once, checks canRead, rejects an invalid or empty size and rejects sizes over kAllocationLimitMb, and it works out header alpha with its own FormatHasAlpha. Decode repeats this for the pixels. It builds another reader, refuses a file whose size no longer matches natural_size, sets the scaled size, reads, and calls PrepareForDrawing. Both paths duplicate what ImageFileReader now provides, and neither accepts options. So I take an ImageReadOptions in Open, default it to empty so current callers still compile, and store it in m_options with an Options() accessor. Open then becomes a call to ImageFileReader::ReadHeader, which gives IsReadable, natural_size and has_alpha. Decode gets an options parameter and passes everything to ReadPixels.

The options have to reach the background decode. StartDecode captures path, size and natural in a lambda that runs on the decode pool, and that lambda has no access to the decoder. So I copy m_options into a local and capture it by value alongside the others. FromImage has no path and should keep default options. Tests should check that options given to Open come back from Options() and reach later decodes, including scaled ones. They should also check that a file replaced by another image, so that its size no longer matches natural_size, still decodes to null. I need to confirm that ReadPixels keeps that size check and prepares the image the way PrepareForDrawing does, and that ReadHeader still enforces the allocation limit that Open used to check.